When I send a command to the remote modem from the command list, the setup window never tells me whether the modem answered OK. I have to guess whether the setup took. I want the window to show the last command sent, and whether it was accepted, once the list closes.

Today RemoteModemSetup tracks only the port choice and whether the port test was answered. The command list's sendCommand hook goes straight to the link, so the boolean from the modem is lost, and the lblCommands label in frmRemoteModem only ever shows its fixed hint. I plan to have the setup remember the trimmed last command and whether it got OK, through noteCommand. It exposes commandText, which is empty before any command is sent. In showCommands, I wrap the hook so it reports the result to the window, then forwards it. The window appends that text under the saved hint in refresh, which keeps the hint visible rather than replacing it.

Choosing a different port in selectPort has to clear the remembered command, since an answer from the old port says nothing about the new one. The ModModem change fits alongside: lists that hold full "AT…" commands should not get a second "AT" in front, or the modem would refuse them. Tests should pin down three things. commandText is empty initially and after a port change. Its wording differs between an answered and an unanswered command. atCommand leaves a leading "AT" or "at" alone.